After a compression, saving the VQ tables or preview pictures for the coded frames searches the codebook again for every frame. That search is slow, and the compressor already holds each frame's index map. The encoder should write these files straight from those maps. When nothing has changed since the compression, the output must match the files the search-based saves produce byte for byte.

Today render_locked copies the source frame into source_ and then always calls compute_index_map_locked. That function picks a tile for each block, either by the hinted search or by render_search_.nearest. In the same loop it writes that tile's pixels into reconstruction_. Because the search and the drawing are mixed in one loop, a caller that already has a map still has to pay for the search. I want to split the drawing into draw_index_map_locked. compute_index_map_locked will fill index_map_ and then call it, and render_locked will take an optional map. When a map is given, render_locked copies kBlocks entries into index_map_, zeroes the rest and draws from that. The rest of render_locked stays the same. A public render_frame_with_map mirrors render_frame, with the same may_touch check and the same lock.

The caller has to supply a map that matches what the search would give. Otherwise the picture is wrong without any warning, so I state that in the header comment. The zero fill matters because index_map_ is probably longer than kBlocks. The save functions refuse with NotReindexed when no compression has run. A test should compress, save both ways for the Classic and Nearest levels and for both preview kinds, and compare the bytes.